When a run generates files with fetch-ahead workers, pressing "Cancelar" does nothing while the run is waiting for a worker to deliver the rows of the current file. The wait continues until the query finishes. With a slow or endless query, the user sits there with no way out, and later files may still be written after the cancel. The cancel should act at once during that wait, the same way it does between rows. The file under way should be left as an unfinished file, no later file should be written, and the worker's query should be stopped.

In `GenerationRun::Impl::generate`, the run sends the transcript and then calls `prefetch_->take` with a waiting callback that only calls `observer_.processEvents()`. `take` calls that callback about every 50 ms while a worker is still fetching. Events get pumped, so the cancel button is clicked and `run.cancel()` runs. Nothing checks the cancel there, though, so `take` keeps waiting for the worker's rows. Only once the rows arrive does the per-row path notice the cancel. With a query that never ends, the run never returns.

The run already has a point where a cancel is honoured at a row. I think that is `fixedPoint()`, which processes events and reacts to `pararProgresso_` by stopping the prefetch. I'll use it as the waiting callback instead of adding a second cancel path. That only helps if `take` notices, so after each `waiting()` in `QueryPrefetch::take` I check `stopping_`. If it is set, I abandon the entry, advance `cursor_` past this index and return an empty result. Back in `generate`, I return early when `pararProgresso_` is set, so the empty result is never treated as zero rows and written out as a finished file. I assume the file is already open as the unfinished file at that point, since the test expects it to remain. I still need to confirm that abandoning the entry and the stop really abort the worker's query on the server. The header comment on `take` should also say that a stop made from `waiting` ends the wait with an empty result.

There are edge cases to check. A cancel that arrives before the wait ever starts should still go through the normal path. Moving the cursor must not let a later `take` pick up a stale entry. The error-rethrow path of `take` should not change.

The test should use two layouts: one with an endless query and one trivial query, run with two prefetch workers. The observer cancels on the first wait after the transcript. As a fallback, it kills the statements from another connection after 100 waits, so a failure shows up as a failed assertion instead of a hang. The test checks that the result is cancelled, that the cancel took effect within those waits, that `notGenerated` is "acaogoverno.rem", and that only "acaogoverno.rem.incompleto" exists in the output folder.